The block class registry source, like the tests and shape sources around it, doesn't follow the project's formatting style. Template headers are split from their function lines. The `blockClasses` accessor is a one-line body. The big list of built-in classes is packed several entries to a line, so adding or reordering a class touches neighbouring lines and makes reviews noisy. I'd like this file reformatted so it matches the house style the formatter produces everywhere else. It matters for clean diffs and consistent reading. Behaviour, class order and names must not change at all.

The registry builds its table in `allClasses`. It starts with a brace-initialised vector of `entry<T>()` calls, from `Root` through `NewRect`, packed several per line. Then it appends one entry per gallery shape, taking the count from `galleryShapes().size()` and building each with `createGalleryBlock(i)`. `blockClasses` returns `table()` as a span in a single-line body, and the `entry` template has its `template <class T>` header on its own line. None of that is wrong in behaviour. It just isn't how the formatter lays things out: the sibling shape sources and tests are moving to one-entry-per-line initialiser lists, full braces for function bodies, and templates written on one line.

The cause is that the formatter configuration is probably being tightened, with short functions no longer collapsed, templates kept on one line, and long brace lists broken at each element once they overflow. So I will make the file match what that configuration emits rather than hand-picking a style. Keeping a trailing comma after `entry<NewRect>()` is deliberate. It is what makes the formatter keep one entry per line, and it lets a future class be added with a single-line change. Trying to wrap to a few entries per line by hand would just be undone on the next format run.

The edge to watch is order. Lookups such as `findBlockClass`, and anything that iterates `blockClasses()`, may depend on position: `Root` and `Block` come first and the gallery classes come after the built-ins. I will check that every entry reappears exactly once in the same sequence. Nothing else in this file should change, neither the lambda in `entry` nor the gallery loop.

Other files need the same treatment for consistency: the vertex-class macro, the spline outline functions, and the test case tables. No test has to change for this. The existing class tests, which read and write each class by name and check the reader's error messages, should still pass unchanged, and that pins down that the table's contents and order are untouched.